A listing page that names thousands of photos currently yields thousands of photo entries, each costing a lookup and possibly a download. Real listings show about 25 photos at most, so each listing should keep a bounded number of photos and refused addresses.

Today, for each matched node, addPhotos extracts the value, skips it if page.photos already contains it, resolves it against the listing URL and files it as a photo or a refusal. Nothing stops the loop, so a hostile or bloated page grows both lists without limit. The duplicate check is also a linear scan of page.photos, which turns quadratic on a long page. I'll put a public constant of 100 on ListingPage, well above what busy sites show. addPhotos returns as soon as either photos or refused reaches it, so both lists stay within the limit. I'll keep a QSet of listed entries, seeded from the known photos and shared across the href and src passes, in place of the list scan. I'll document the limit on the struct's fields.

The linkdetailer test with 3000 repeated images expects 3000 entries in imagesUrls. It now has to expect the constant, while still checking that /same.jpg is requested only once. I'll add a scrape test with 5000 distinct src images. It checks that exactly the constant number of photos come back and that the last one is image number constant minus one, in page order.